A burn holds its claim on the drive from its first command to its last, but nothing checks this while a disc-at-once DVD-R DL write is in progress. Another program that only sets the drive's write parameters during that write breaks the burn with ILLEGAL MODE FOR THIS TRACK, as it would on a real drive. A refused program must leave the burn untouched, and a test should hold the claim to that for this case too.

The test EveryCommandOnAClaimedDriveIsRefused holds a burn at a few points and has another program try each command while the burn is held. Today those points are the first write after the erase of a CD-RW and a read during verification of a CD-R. A disc-at-once write of a DVD-R DL is the case where the drive's write parameters matter most, because setting them in the middle of it ends in ILLEGAL MODE FOR THIS TRACK. So a refused program that still touches the mode page would break the burn without any other test catching it.

I am adding a third row to the held table: DVDRDL, no verification, with the --dao option. That lets the existing loop cover it with no new code in the test. I am also widening the comment above the test to name this hold point and to state that the write parameters belong to the drive. The emulated drive probably needs to fail a mid-write parameter change the way a real drive does, and the claim check probably has to run before any mode select. Both need a look in the other files. The test must show that every command is refused and that the held burn ends as it would have alone.